The PLL selector page decides whether the crystal and the RTC divider are in use by checking the raw RTC combo-box index in two places. The low-speed section already knows whether the RTC is on. Make these decisions follow that single notion, so the crystal and divider visibility stay consistent.

Right now CrystalUsed and UI_Display each check m_lowSpeed.m_tortc_ComboBox->currentIndex() == 1 together with m_lowSpeed.FromHext(). Yet UI_Display already calls m_lowSpeed.RtcOn() when it decides whether to show the RTC controls. So "RTC on" is defined in two ways. If the meaning of the combo index ever changes, or RtcOn() checks something beyond index 1, the RTC section and the crystal/rtcdiv visibility can disagree. Reaching into the combo box from the page also ties this page to the low-speed widget's internals.

I'll use m_lowSpeed.RtcOn() in both places, keeping the FromHext() condition. I still need to check that RtcOn() really means index 1, so that behaviour doesn't quietly change. A test should confirm that CrystalUsed() is true, and that the rtcdiv is shown, exactly when the RTC is on and sourced from HEXT, and false otherwise.